The rate cap on outgoing configuration frames keeps time in whole milliseconds. Steps shorter than a millisecond, or a send late in a millisecond, let the cap drift from what actually goes out on the wire. At low rates with many adapters there is a second problem: frames sit in the rate queue, but a module's answer is timed from when its frame was queued. A search can then end before all its frames have left, and a healthy module can be counted as late. The cap should hold to the nanosecond. Answer timing should start when a frame actually leaves. A search that is cut short should report how many of its frames never left.

Today the limiter reads the time through `setClock`, a lambda returning milliseconds. Nothing leaves on its own: someone must call `sendDue`, and the test does this once per simulated millisecond. The sliding-window checks, a second and a tenth of a second, are also in milliseconds. A frame offered at 0.9 ms and the next at 1.0 ms look a whole millisecond apart, or no time apart, depending on rounding. Steps of 0.7 or 0.97 ms at ten a second are exactly where a millisecond clock lets the window come out a millisecond short.

I will give the limiter and its owners one injectable clock instead of per-object hooks. The other test rigs are moving the same way. The console, the configuration protocol and the window now take a clock in their constructors, and their tests drop `setPause`, `setDelay` and firing named `QTimer`s by hand. A `ManualClock` that the test advances can then drive both the limiter's waits and the protocol's timeouts. That is the point: the rate queue and the answer timeout have to agree on when a frame left. Adding nanoseconds to the existing lambda would fix only the first half and would still need `sendDue` pumping.

For the rate test, `RateLimitedTransport` takes the clock as a constructor argument, and the fake transport stamps each sent frame with `atNs` from the same clock. The departure times therefore come from the record, not from the loop. The loop starts 900,000 ns in, which is late in a millisecond on purpose, then advances by `stepUs`. On the first step only the burst may have left. After the run the checks are these. Sent plus waiting equals offered, in order, with nothing lost. No one-second window exceeds the rate. No tenth-second window exceeds rate/10 plus the burst. `peakPerSecond` equals the measured peak. The three-second total lies between 3×rate and 3×rate+burst, so the rate is used and not only capped.

The second test pins down answer timing. It sets up twelve adapters, each with one module that answers 120 ms after its frame left, and a batch running at `2 * ModuleBatch::MinRate`, which the comment puts at twenty frames a second. At that rate the twelve search frames take up to 550 ms to drain, longer than the 500 ms search window. The search must still find all twelve modules, with nothing left queued. Next comes a read-all on four modules, of which, per the comment, two reads run at once and their frames queue behind each other. Each read must finish with every parameter in `readAllOrder`, although a handshake is allowed only 150 ms and queue waits exceed that. Finally, a search aborted after 125 ms must report 12 − 3 frames never sent. Three frames probably leave by then at one per 50 ms.

The second test needs the limiter to send on its own once the clock passes its next slot, because nothing calls `sendDue` any more. That is presumably why the loop runs `processEvents` each millisecond. The fake responder must reply with a query report or `OK` depending on the parsed command, addressed to the module behind the frame's adapter. I still need to check that `ModuleBatch` and the search accept a clock parameter, and that the search result carries the queued count.

One edge case: the abort has to deliver a result rather than drop the callback, since the test expects `found` to be set after `abort`. It is also worth checking that the `ManualClock` outlives everything that waits on it in each rig. The window test declares the clock before the window for exactly that reason.